Clause learning already refutes unsatisfiable unfounded-set clause sets far sooner than the look-ahead search, yet it is asked only after the search has backtracked or worked for a while, and its answer is never used as the model. Every check therefore pays for building the look-ahead structures and searching before the faster decider gets a turn. I want clause learning to answer first by default and supply the model callers receive. The look-ahead search should remain as a fallback when it runs out of its work budget, and should stay selectable so tests can pin its course.

Today `decideAfterBacktracks` defaults to 32. The look-ahead search always runs and finds the model. It asks `satDecide` at that backtrack or once its look-ahead work reaches about 64 passes over the clauses, and asks again at doubled thresholds. A 0 answer stops the search as refuted. A 1 answer only lets it stop early when no model is wanted, because `satDecide` "answers only the question". The value 0 currently means `satDecide` answers before the search without a limit, and a negative value means the search alone. So even clause sets that clause learning settles at once pay for `loadClauses` and the search.

I will make 0 the default and change what it means. `satDecide` runs first with a limit of 64 times the sum of the literal count and the variable count. A 0 answer refutes, and a 1 answer returns `satDecider`'s assignment as the model without building the look-ahead structures. A -1 answer falls through to the search, which behaves as with 32. `turnBacktracks()` maps 0 to 32 so that the search's first turn still has a threshold, and `decideStarted` now spans the whole solve, so later turns resume `satDecide` where it stopped rather than starting afresh. Positive values keep the old interplay and negative values keep the search alone. I considered letting 0 keep running clause learning without a limit, but some sets are answered sooner by look-ahead, and the bounded first turn keeps that fallback cheap.

Handing out the decider's model requires it to assign every variable and to expose a reader. I will add `isTrue`, and the `satSolve` comment will say that clause learning leaves no variable unassigned. The old "unassigned counts as false" rule now applies only to the search. The model can therefore differ from the search's on the same clauses, and the documentation should not promise otherwise.

Since the decider is now on the hot path, I also want it leaner. Its literals become 2v and 2v+1, so a complement is `l ^ 1`, and a per-literal `value` array replaces the per-variable assignment and the branching in `valueOf`. The linked watch lists (`watchPosition`, `watchNext`, `watchHead`) give way to per-literal vectors of `SATWATCH`, each holding a clause and a blocker literal. A true blocker skips the clause without touching it. A two-literal clause is tagged `~c`, so its watch never reads the clause at all. A per-clause `cursor`, starting at 2, remembers where the last replacement watch was found. `trail` will hold literals in a preallocated array with `trailSize`. I am adding `stack` and `cleared` scratch vectors for learnt-clause minimization.

Loading must handle edge cases the old code could pass through. A `stamp` per literal lets each clause keep each literal once. A clause holding both a literal and its complement is dropped, and one-literal clauses are assigned at the root rather than stored. An empty clause must still mean unsatisfiable. Watch vectors at or beyond 2n are left over from larger calls and are kept only for their capacity, so iteration must stop at 2n. The arrays keep their capacity between calls, so repeated checks allocate nothing beyond learnt clauses.

On the caller side, `satBuildClauses` splits into gathering and `loadClauses`, so the decide-first path can skip loading, and a solve routine dispatches on `decideAfterBacktracks`. Tests that pin a particular model from pure literals or branching order must run under a scoped guard that forces the search alone. Other tests should cover all three modes and agree on satisfiability. They should also check that a model from clause learning satisfies every clause, and that a set exceeding the first-turn budget still gets answered through the fallback.